With the RAM cache on, replaying an already simulated frame leaves the floating bodies wherever the simulation last put them, so the cached water and the floaters stop matching. Scrubbing back should show each floater at the place it had at that frame. Stepping on should then continue from where the simulation actually stands.

The object struct keeps per-run cached state such as `domain.containerFrameTMs`, which `forgetCachedRun` and `setupDomainGrid` clear together with the RAM cache. Floating bodies get no such record. Their place is just their node transform, and `moveFloatingBodies` changes it as it steps, so a cached frame replays the water while the bodies stay at the latest stepped frame. I'm adding a `FloaterPlaces` member next to `waveTime`. It holds each floater's node transform, keyed by frame, and it is cleared in both places the RAM cache is cleared, so a stale record can't outlive its cache. I'm keeping the matrices by node handle rather than re-simulating because a replay must not touch the solver. A node that no longer exists is skipped when its place is put back.

The reset also has to behave like a fresh run. `fillAndReset` now moves the floaters back to their start and takes them out of the collider list, and `restartColliderSamples` forces a first collider sample so no swept path from the bodies' old places leaks into the fill. A test should pin down a few things. Replaying frame N shows the floaters' frame-N transforms. The next step resumes from where the simulation stands. Clearing the cache empties the record, and `showFloatersAtFrame` returns false for a frame that was never kept.